Saving and loading the game's state image is split awkwardly. Reading and writing the image live in the image code, but copying the live game state into an image and putting an image back into the live state sit privately inside the save-game code. The lip-sync adjustment lives there too: a voice's mouth track must be recorded as not running, because a load does not restart the voice. That adjustment only happens when saving through that one path. I want capture and restore to belong to the image code and to be callable from other places, with the lip-sync handling always applied.

Right now the save-game code holds two file-local helpers, CaptureImage and ApplyImage, plus a small InRange helper. CaptureImage copies every state block into a SaveImage: tick, script name and pc, call stack, message, selection, BGM, per-layer layers and animations, sound-effect entries, rule mask, weather, scene zoom fields, sprite overlays, effect set, save lock, script variables and chapter title. ApplyImage does the reverse. It restores the effect record only when withEffect is set and gEffectSet exists, and it zeroes gChapterTitle before copying the title in. The image module beside them already has ReadSaveImage, WriteSaveImage and CheckImage, so the knowledge of what an image contains is spread across two files.

The real problem is the lip-sync step. SaveGame computes whether lip sync is active: gScript.lipSyncOn and voiceStarted are set, and lipSyncLayer and lipSyncTrack fall in range against LAYER_COUNT and ANM_TRACK_COUNT. If so, it clears the running flag on that animation track before capturing. A loaded game does not start the voice again, so a running mouth track in the image would flap with no sound. Because this lives in SaveGame and not in the capture, anything else that builds an image gets a wrong image. That could be a second save path or a test.

So I'm moving both helpers into the image module as CaptureSaveImage and ApplySaveImage, declared in the header, and folding the lip-sync step into capture. Capture clears the flag, copies everything, then sets the flag back to running so the live game is unaffected, which is what the header comment promises. I thought about leaving capture in SaveGame and only exporting it, but then every caller would have to remember the lip-sync dance. Keeping it inside capture makes the image correct by construction. The copy bodies stay field-for-field the same, and so do the order and the withEffect and gEffectSet guard in apply.

The edge cases sit in the lip-sync condition. The range checks must run before indexing gAnms, and the && chain keeps that order. If the voice hasn't started or the layer or track is out of range, nothing is touched. After capture the flag is set to 1 whatever it was before. That is correct only while lip sync being active implies the track was running, so I want to confirm that in the voice code. The capture uses PlatGetTime for the tick and apply uses it for LoadEffectSet, so the image file needs the platform clock header. InRange is still used by the moved code. I need to check it is reachable from the image file, probably through a definition already there for CheckImage, and add one if not.

Elsewhere, SaveGame drops its lip-sync block and its local CaptureImage and calls CaptureSaveImage instead. The load path calls ApplySaveImage where it called ApplyImage, still after ReleaseScene frees the running scene's resources. Pictures, masks and sounds still need reloading by the caller afterwards. I also need to check for other callers of the old names or of InRange in the save-game file, since both go away there.

A test should set up lip sync on a valid layer and track with the track running, capture, and check two things: the image's track reads not running and the live track reads running. A second test does the same with an out-of-range layer or track and checks that nothing changes. A round trip of capture, write, read and apply should give back the same globals. It should also check that a shorter title leaves no stale bytes in gChapterTitle, and that withEffect set to 0 leaves the effect set alone.